The file-filter string in the save-as dialog of the global parameter status window breaks its line after a trailing "+". Other code breaks long concatenations with the operator at the start of the next line. This spot should follow that house style so the code reads consistently and formatter runs stay clean.

In TDlgGlobalParameterStatus::OpenSaveAsDialog, info.Filter is built by concatenating Spredit::Text9280, Text9299 and Text9281 with literal filter fragments. The expression is wrapped so that the "+" ends the first line, with " (*.txt)|*.txt" continuing on the next. This is a pure layout matter. The same convention of putting binary operators at the start of the continuation line is being applied across the project's message-box, header-text and filter expressions. This line is one of those still breaking after the operator.

I'll move the "+" to the start of the continuation line and keep the existing alignment under the start of the right-hand side. The string content, FilterIndex 2, DefaultExt "rtf" and InitialDir stay as they are, so behavior cannot change. Reflowing by hand instead of rewriting the expression keeps the change minimal. No test is needed beyond a build. If the formatter is run in check mode, it should report this file as clean.